The gold box never appears on the board's screen. Its load and draw hooks exist, but both do nothing, so the gameplay's box state (lid angle, rise, jolt offset, turns and scale) has no visible effect. The chest should appear at the bottom left of the board's screen as a lit 3D model. It should follow that state frame by frame, with its lid opening as the lid angle changes. It must also leave the device exactly as it found it, so the 2D layers drawn after it still look right.

Right now loadGoldBox and drawGoldBox in this file are empty bodies, and the file's own comment says the box is not drawn until the model and its drawing arrive. The game already keeps a GoldBox in game.box with lidAngle, boxHeight, offset, turn and scale, so the missing part is the loading and rendering. Nothing on the gameplay side needs to change. The model is a .cgo scene object, "goldbox.cgo", which the object library loads. The build tool probably needs to produce it: the forge runner now calls a models generator when its header exists, so the file should be there on disk.

For loading, I call setupSceneLight and then load the object from inside the "models" folder. I resolve the folder name with resolveDiskPath so letter case is handled the same way as for other assets. I also put the working directory back afterwards, because the game runs from Data. I use error_code overloads so that a missing folder does not throw; the load then simply fails to find the file. If the earlier path cannot be read, I skip the restore. I don't keep a pointer to the object. I look it up with findSceneObject on every draw, so a library that is freed and reloaded can never leave a dangling model. When the lookup returns null, drawGoldBox just returns, and nothing is drawn just as today.

For the transform, I work in the device's row-vector convention, so matrices compose left to right. The world matrix is built in this order: the three turns (Z, then Y, then X), then a fixed -90° X rotation that stands the z-up, +y-front model upright, then a scale. The translation sits in the last row. It places the box at kGoldBoxX plus offset.x, and at kGoldBoxY plus boxHeight times kGoldBoxRise plus offset.y, with offset.z as depth. The lid uses the model's extra-matrix slot for kGoldBoxLidMesh, with an X rotation of 90 − lidAngle. That matrix lives in a file-scope static, because the object keeps the pointer beyond the call. I considered building a separate draw path for the lid mesh, but the extra-matrix hook is already there and keeps the model whole.

The box is drawn over the 2D layers, so I clear only depth. That way the box's own faces occlude each other but cannot be hidden behind anything 2D. I enable features 0 to 2 and use a LessEqual depth test with counter-clockwise culling. The light direction is (3, 3, −10), placing light 0 under the game view. Every state I touch gets saved first and put back afterwards: Z enable, Z write, Z func, lighting, cull mode, alpha test, the blend enable and both blend factors, along with the world matrix and the bound texture. A fixed table of states keeps the save and restore symmetric. Missing one here would quietly break the 2D drawing that comes after the box.

I expose goldBoxLidMatrix, goldBoxWorld and goldBoxObject through a header so they can be tested without a device. Those declarations and the constants they use (kGoldBoxX, kGoldBoxY, kGoldBoxRise, kGoldBoxLidMesh) need to exist there or in game_draw.h, and I still need to check which.

Tests should pin these things down. At lidAngle 90 the lid matrix is the identity, and at 0 it is a 90° X rotation. With a default box (scale 1, no turns, zero offset), the world matrix is the stand-up rotation translated to kGoldBoxX/kGoldBoxY. boxHeight lifts y by kGoldBoxRise per unit, and offset adds straight onto the translation. Finally, drawGoldBox with no loaded object changes no device state, and after a real draw every saved state matches its value from before the call.